While the lookup stage runs, the wall page is rewritten and a refresh is posted after each completed lookup. On a large library that means constant rewrites and a view that keeps reloading under the user. Updates should come at a calmer pace: the first change should appear right away, and nothing found should be left unshown when the stage finishes.

Right now RunLookupStage rewrites the wall and posts a refresh each time a movie changes. In the test there are three queued lookups, two of them found, and the count of refreshes comes out at 3, so it is probably one per completed lookup. That is the behaviour I want to throttle. I'll do it by time rather than by number of movies. A count-based batch would leave the wall stale for a long while when the web is slow, and would still thrash when it is fast. The rule: the first change is written and refreshed at once, so the user sees progress; later changes are held until enough time has passed; and whatever is still pending is flushed once at the end of the stage.

To keep the test deterministic, I'll let RunLookupStage take a clock function as a second argument. Existing callers should keep real time, which still needs a check at each call site. With a clock that always returns 0, the test should see exactly two refreshes: the immediate first write and the final flush. The test should also keep its existing check that the wall is rewritten before the refresh is posted, and that WallPagePath is set. It should still verify that the lookup counts and per-movie page hits are unchanged, since throttling must only affect how often the page is redrawn, not which lookups are made.